With --remove-camera, a JPEG should lose whole the records other makers (GoPro, FLIR) keep in its segments, and its embedded previews should keep only their orientation. The metadata code needs a cheap read-only look at a JPEG's segments to decide this without rewriting the file.

Today the only way to go through a JPEG's segments is `rewrite_jpeg`, which takes a `JpegRewrite` and streams output to a sink. To decide what a copy without the camera drops, such as which APP segments belong to other makers or where a preview's EXIF is, the caller must first inspect the segments. Calling `rewrite_jpeg` with a sink that throws the bytes away would work, but it does the whole copy for nothing. A separate segment parser would drift from the one the rewriter uses, so inspection and rewrite could disagree on a damaged file.

So I am declaring `walk_jpeg_segments`. It hands each `JpegSegmentView` to a visitor in place, over the same range `rewrite_jpeg` covers: from after SOI up to and including the first scan header. It returns the same kind of error text. The visitor returns void, so it cannot stop early. The implementation should share the walking loop with `rewrite_jpeg`. The metadata writer then uses it to pick the segments to drop.

Tests should pin down four things. The walk visits exactly the segments the rewriter sees, in order. It ends with the SOS header and never goes into scan data. A truncated or malformed segment gives an error rather than a partial silent walk. The views point into the input without copying.